Each benchmark program defines its own private helper that makes a throwaway folder under the system temporary folder, hands out file paths inside it and deletes it at exit. The copies are nearly identical and rely on a POSIX-only call, so they drift apart and tie the benchmarks to one kind of platform. I want every benchmark to get its scratch folder from one shared place in the platform layer, with the same behaviour as today: a fresh, unique folder that is emptied and removed when the program ends, and file paths built inside it.

Right now this benchmark, like the container benchmark, declares a local BenchDir struct. Its constructor builds a pattern such as "mti-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error("no temporary folder") if that fails. The destructor calls std::filesystem::remove_all on the folder. File(name) glues the name on with a literal "/", and the public path member is handed straight to RemoveTableFiles. Dir() holds a function-local static instance, so the folder lives until static destruction at exit.

The need is duplication and portability. The two structs differ only in the prefix string, and mkdtemp is a POSIX call, so any platform work would have to be repeated in each copy. The platform layer is the natural home, so I am moving to a shared ScratchFolder from platform/scratch_folder.h. I keep the Dir() accessor and its function-local static exactly as it is, so the lazy creation and the cleanup at exit do not change. Only the type changes, and the call sites move to the helper's interface.

That interface changes a little. Rather than copying the File/path shape into the shared helper, I use operator/ to join a name, as std::filesystem does, and a path() accessor in place of the public field. A public mutable member does not belong in a platform type, and "/" reads naturally next to std::filesystem. This relies on Dir() / "read.mti" converting to std::string, because the result is assigned to std::string, passed to InsertMti and SqliteTable, and in the container benchmark assigned to an existing string. Whatever operator/ returns has to convert cleanly, or the call sites need an explicit conversion. The same goes for path() where RemoveTableFiles takes the folder. I still need to check the exact signatures.

A few smaller points. The per-benchmark prefixes disappear, so stray folders left after a crash are probably harder to tell apart unless the helper takes a prefix. That is acceptable for benchmarks. The failure mode when creating the folder should stay an exception at first use, not a silent empty path, because otherwise files would land in the working directory. After the struct goes, includes such as <filesystem>, <stdexcept> and whatever supplies mkdtemp may be unused in these files and should be trimmed if nothing else needs them. Other benchmarks or tools may hold the same copy-pasted struct, so I should search for BenchDir and mkdtemp and convert them too. The build rule for each benchmark also needs a dependency on the platform library.

For tests, the shared helper should be covered on its own. Construction creates a directory that exists and is empty. Two instances get distinct paths. Joining a name gives a path whose parent is path(), and it converts to the expected string. Destruction removes the folder even when it holds files and nested subfolders. The benchmarks themselves just need to build and run one iteration with nothing left behind in the temporary folder.